When a model's AMI_GetWave writes NaN or infinity into the waveform, the host carries the bad values on into the analysis and reports figures that mean nothing. The run should stop with an error saying which model wrote the bad value, at which sample of the run and in which call. The model checks should flag such a model too.

This test file runs a parameterized ModelCheck over a set of faulty models. Each case lists the checks expected to fail and the warnings allowed. There is also a rule that any Fail from the "getwave" check must mention SIGSEGV, which only made sense while getwave_crash was the one fault that check could catch. I am adding a model built with a NaN fault, FAULTY_NAN_OUTPUT, that writes NaN into sample 7 of its third call. GetWaveStage will refuse non-finite blocks by throwing an Error. I expect that error to surface as a getwave failure in the model check, and that failure will not say SIGSEGV.

So I add a nan_output case expecting {"getwave"} and no warnings. I also narrow the SIGSEGV assertion to the getwave_crash label, comparing it with std::string because the label is a C string. I would rather keep the crash check and scope it than loosen it to accept any detail. The test should pin down that getwave is the only check flagged for the NaN model, and nothing else. The host test in the other file separately pins the exact message, with the sample and call number.